Requests that wait for their turn behind the one under way can hang for good. When the window thread is waiting for a command's worker to finish, an older request of the window thread sits first in line. The worker's own requests then can never go, although that older request cannot go on before the worker has ended. A request whose predecessor can never end should also not wait forever. Requests should wait as long as the one under way may legitimately run, be served in order once it ends, and a request that can never have its turn should give up at once and show the user why, once per thread.

Today the frame serialises requests with a ticket queue. MayGo lets a request go only when none is active and the front of the queue belongs to the caller's thread; it then lets that thread's newest request jump ahead, because the thread's older tickets wait deeper in its own stack. That reasoning holds for one thread, but it ignores the window thread's wait for a worker in WaitForWorker. While the window thread pumps messages there, its older queued request stays at the front. The worker's request sees a foreign thread at the front and waits, and the window thread cannot return to its old request until the worker ends. Nothing ever moves. The same kind of hang happens when the request under way belongs to the caller itself, for example from a handler called inside its own wait, and the caller then queues behind it.

I want the frame to know about these waits rather than guess from timeouts. WaitForWorker can push a record onto a stack in the frame, holding the worker's serial (0 until known) and the first ticket handed out during the wait. A window-thread request with a lower ticket than the innermost record's floor is stuck: MayGo should skip it and look at the first request that can actually go on. I considered just letting workers bypass the queue, but that would break the first-come order the other threads rely on. Because tickets only count up, the floor ticket is enough to tell the old window-thread requests from the new ones.

For the case where waiting can never end, the frame needs to know which request is active, so I record activeTicket and activeCode next to activeThread. If the active request is the caller's own, or is a stuck window-thread request made before the window thread began waiting for this worker, the request gives up at once. It shows a box saying why, and only once per thread, which gaveUpTold tracks. Exchange gets a told flag so the calling family adds no second box of its own.

Getting the turn handling right takes some restructuring. The part of Run that holds the turn moves into InTurn, which gives the turn up before it returns. The acknowledgement-wait result leaves InTurn through an out parameter, so the box is shown after the turn is freed by AckWaitBox, and not while other threads are blocked. WaitWord returns a richer WaitResult that adds Gone next to the old outcomes. When the turn changes hands, the threads that are waiting must look again, so WakeWaitingLocked posts WM_NULL under the lock to every queued thread and to the waiter, but not to the caller.

The tests should pin down several things. With a worker's read under way and unanswered, queued requests keep waiting in arrival order for as long as it may run, and they are served once it ends. A request that can never have its turn returns at once with exactly one box and no repeat. A window-thread request made before the worker wait does not hold up the others. RequestsWaitingForTurn gives the tests a way to see how many requests are queued before they move the held clock on.